Grid column widths and other per-window layout settings are saved once for the whole program, so every person who logs in sees the last user's layout. Each user should have their own saved layout, starting from the design defaults until they change it.

The test already shows that a width a user resizes to is kept per window: Pencere2 gets the design width, tasarim70, while Pencere1 keeps its saved width. What is missing is a user dimension. Today everyone shares one store, so if AHMET narrows a column, the next user inherits it. I want a settings user set through ui::setSettingsUser that scopes where layout is saved and read. An empty name keeps the current shared behaviour, so existing saved data, such as the 211 width, is still found when no user is set. Making the user part of the settings key, rather than passing it into each window, keeps window code unchanged.

The test has to pin down several things. A new user such as "TARVO\\AHMET", whose name contains a backslash, starts at the design width, not the shared 211. AHMET's resize to 150 is saved when the window closes. Switching back to the empty user still gives 211, and switching to AHMET again gives 150. The test finishes by resetting the user to empty so later tests are not affected. I also close the earlier windows first so their saving does not interfere.